The session entries (New session, Open session..., Report...) exist only in the right-click context menu, so the console window has no menu bar path to them and no keyboard shortcuts for them. The same entries should also appear in a menu bar, with standard shortcuts. The context menu, opened by the menu key and Shift+F10, should keep offering them.

Today SessionPanel::addMenuActions builds fresh actions into whatever QMenu it is handed. Each call calls menu.addAction and connects the result on the spot. That works for the context menu alone, but the main console is getting a menu bar, and the panel's entries have to appear there too. If both menus build their own actions, there are two copies to keep in step and nowhere sensible to hang a shortcut. So I will create the three actions once, when the panel is constructed, parented to the panel, and keep them in a small MenuActions struct. A menuActions() accessor lets the main console put them in its menu bar. addMenuActions then just adds the same three pointers to the context menu.

The shortcuts are New, Open and Print. Because both menus share one action, a shortcut fires only once. The header also needs a QAction forward declaration. The main console still needs a look so it pulls these actions in rather than recreating them. A test should check that the menu bar and the context menu hold the identical action objects, and that each shortcut triggers its handler.